Converting UTF-16 to UTF-8 is slower than it needs to be for ordinary text. Both measuring the UTF-8 length and writing the bytes decode every code unit into a code point and re-encode it, even when the text is plain ASCII. Since most strings are mostly or entirely ASCII, the common case should be fast. Output and validation results must stay exactly the same.

Right now Utf8Length and WriteUtf8 both send the whole input through ForEachCodePoint. Every unit is decoded into a char32_t and handed to a lambda. Utf8Length adds Utf8Size and checks IsSurrogate for each one. WriteUtf8 calls PutUtf8 for each one. For ASCII this is wasted work: a unit below 0x80 is already a complete code point and becomes one byte equal to itself. My plan is to scan the leading run of units below 0x80 once. That run's length counts straight into the total, or its bytes are copied with a plain cast. Only the remaining suffix goes to ForEachCodePoint. I am handling just the prefix, not fast-pathing ASCII anywhere in the string. That keeps ForEachCodePoint untouched and the change small. It also keeps behaviour identical: the prefix holds no surrogates, so cutting the string at the first non-ASCII unit can never split a surrogate pair.

Edge cases: an empty string, and an all-ASCII string, where the suffix is empty. Also a string with an ASCII run followed by a lone surrogate, which must still make Utf8Length return nullopt. Utf16ToUtf8 probably calls both functions and needs a look to confirm it gets the speedup with no changes of its own. Tests should compare lengths and bytes against expected values for pure ASCII, ASCII then multibyte, ASCII then a surrogate pair, and ASCII then an unpaired surrogate.